The team-mode walk test (three phones, one number list, two phones dropping) builds its own helpers inline. It counts connected phones, counts phones that hold a row, turns the walk's numbers into a CRLF number file, and decides when the walk has settled. Other tests of the same walk need exactly the same logic, and copies of it would drift apart. This logic should live once, beside the shared walk number list, so every team-walk test agrees on what "all connected", "all dialling" and "settled" mean.

Right now the test body defines a `connected` lambda that sums `phone.connected` over `core.Phones()`. It also builds the number file by joining `test::kTeamWalkNumbers` with "\r\n", and it counts dialling phones inline as those with `row >= 0`. Its `settled` lambda checks that every row's `StatusColumn` text is `texts::kRowDone` or `texts::kRowInterrupted` and that exactly one phone is still connected. The number list is already shared in the `dialer::test` header, but everything derived from it is private to this test. That is the real problem: any second test of the same walk would have to copy these lambdas.

I'll move them into that header as inline free functions: `TeamWalkFile`, which takes no argument, and `ConnectedPhones`, `DiallingPhones` and `TeamWalkSettled`, which take a `const DialerProgram&`. The test keeps only the waits, with the same limits: 20000 ms for three connected, 5000 ms for three dialling, 80000 ms for settled. I'm not making them methods on `DialerProgram`, because these are test notions. "Only the adb phone left" is a fact about this walk, not about the program. The settled check reads `core.Rows()` each time it is called instead of holding a reference, which should be equivalent, and it iterates over `kTeamWalkNumbers.size()` rows just as before.

The header needs `DialerProgram`, `RowStore`/`Text`, `StatusColumn` and `texts` visible. Its includes probably need a look, and that depends on what it already pulls in. Separately, `RepeatedRows` moves from the number-index module to the repeat-check module and is rebuilt on `RepeatCheck` stepping over all rows at once. The existing repeat tests should pin down that its output is unchanged, in row order, and that it returns empty when `firstNew` is at or past the row count. The walk test itself should behave exactly as before.